A classic PCAN channel can only open at the bit rates that have a predefined BTR0/BTR1 code. At any other rate it logs an error and stays closed. The channel should also open at non-standard rates that the adapter can reach exactly, and still refuse rates it cannot hit precisely.

Today pcanBitrateCode answers only for the predefined rates. When it has no code, chooseTiming gives up and logs that the channel stays closed. Opening at a nearby predefined rate is not an option, because it would put the adapter on the bus at the wrong speed. The adapter does accept raw SJA1000 register values on its 8 MHz clock. So I want a second function, pcanCustomBtr, declared next to pcanBitrateCode. It searches brp, tseg1, tseg2 and sjw for a setting that divides 8 MHz down to the rate exactly. Among the exact settings it prefers the sample point nearest 87.5 %, and it returns nothing when no setting is exact.

It packs the result as BTR0 = (sjw-1)<<6 | (brp-1) and BTR1 = (tseg2-1)<<4 | (tseg1-1). chooseTiming falls back to it only after pcanBitrateCode fails, and it logs the chosen register value at info level. The simulated library has to accept arbitrary BTR0/BTR1 codes instead of only the predefined ones. Tests should pin down three things. A rate like 83333 should either produce the expected register word or fail closed. An unreachable rate should stay closed. The register fields must stay within their widths.